Extracting an archive with "overwrite all, don't ask" still checks whether every output file already exists before writing it. The answer never changes what happens in that mode, so the check is wasted work on each entry. It should be skipped unless it can still matter.

Today `BeginEntry` always sets `exists` from `plat::FileExists(outputPath_)`. That result feeds the `ConfirmOverwrites() && exists` branch that raises `OnFileExists`, and probably a later step that uses it. When `ConfirmOverwrites()` is false and `overwriteMode_` is `omOverwrite`, the prompt branch cannot run and the file is replaced either way. The only remaining case where the answer could matter is an aborted run. I still need to check how the code after this point uses `exists` once `Aborted()` is true.

So I compute a "replace unasked" condition and only skip the look-up when it holds and the run is not aborted. Short-circuit keeps the file system untouched in the common case. I prefer this to dropping the check for that mode entirely, which would change the abort path. It also beats moving the check to the caller, which is a larger change. This fits the wider effort to cut per-file system calls, like skipping `fstat` on freshly created handles.

Tests should pin down three things. Existing files are still replaced in the unasked overwrite mode. `OnFileExists` still fires when confirmation is on. An aborted run still sees the real `exists` value.